The benchmark driver times every generator stage through a list of named cases, but the new strange-attractor generator has no entry there. Its cost therefore goes unmeasured. We want it timed alongside the other generators, using a representative parameter set.

In main, the cases list pairs each generator name with a parameter vector. It ends with two CubismMosaic entries, and after that the colour-adjustment chains are pushed, each timed against LoadLine alone. The stage list now declares StrangeAttractor with 10 parameters and PhotoFrames with 2. The sweep rows exercise both. The benchmark covers neither, so a slowdown in the attractor would go unnoticed.

I will append one StrangeAttractor entry with ten values. I am reusing the vector the sweep rows mark as clicked: 0, 50, 140, -60, 120, 90, -1, 100, 500, 0. That is a realistic interactive setting, and it matches the count the X macro declares. An all-zero vector might degenerate into trivial work and measure nothing useful. I am not adding PhotoFrames here. It probably still needs a look, but it is cheap and separate. A check should confirm the benchmark runs the new case with exactly ten parameters and produces a timing row.